When a patient stands still on the plate for the whole recording, the import warns that the foot's scan may be cut off, even though that footprint is complete. The warning should only appear when a footprint is loaded at one end of the recording but not the other, meaning the foot walked in or out. Separately, the report should give each footprint's position on the sensor, so users can tell footprints apart.

Today `make_scans` warns whenever `f.whole_in_time` is false. `whole_in_time` is true only for a single frame or when the footprint starts after frame 0 and ends before the last frame. So a foot loaded from the first frame to the last, which is a normal static stance, counts as not whole and gets the "may lack" warning. I won't redefine `whole_in_time`, because the JSON report and probably other code depend on its current meaning. Instead I'll work out locally whether the footprint is cut: it is cut when exactly one of `first_frame == 0` and `last_frame == frames - 1` holds. For that I need `out.frames`, which should already hold the frame count by the time `make_scans` runs. A single-frame recording makes both conditions true, so it still gets no warning, as before.

For the position, `footprint_of` will compute the centroid of the loaded sensels in mm. `measure_footprints` has to copy `centre_x_mm` and `centre_y_mm` into `ImportedFootprint` next to `area_cm2`, and the report will then print it. Tests should check three things: a foot loaded through every frame gives no warning, one loaded from frame 0 that lifts off early does warn, and the copied centre matches the footprint's centroid.